Three classes each hand-roll the same deferred-free scheme: ModSystem for route sets, Audition for auditioned files, and the engine-set hand-over for retired engine sets. Each uses its own odd/even counter, its own retired list and its own "may still be read" test. That is three copies of subtle lock-free reasoning that can drift apart. Unify them behind one shared mechanism with unchanged behaviour: retired objects are freed only once no reader can still hold them.

Today ModSystem::process bumps processEpoch on entry and again with release ordering on exit. setRoutes stores the new pointer into activeRoutes, then records the old shared_ptr with the epoch read after that swap. collectGarbage takes routeMutex, partitions retiredRoutes with mayBeRead (odd epoch and the counter still equal to it), and frees the rest outside the lock. Audition repeats this with callbackEpoch and retiredAuditionFiles, and the engine-set code does it again with workerPasses and Doomed. I plan to move the idea into a template, DeferredRelease, in support/. It offers retire(item), a scoped reading() span that readers hold, release() to free whatever no span can reach, and retiredCount(). ModSystem then holds a span for the whole of process and calls retire after the activeRoutes swap. That order is essential, so the comment stays. The struct, mayBeRead, and the epoch field all go.

collectGarbage now calls release() under routeMutex. The old version freed outside the lock. Destroying a RouteSet there is probably cheap, but it is worth checking. The Audition and engine-set holders need the same port: withdrawFile in Audition, and removeAlive as the new name for the engine-set release helper, since release() now belongs to DeferredRelease. Tests should pin down three cases. A set retired while a span is open must survive release() until that span ends. One retired with no span open must free at once. A span that begins after retire must not delay freeing it. retiredCount should track all of this.